Registry entries in the shared pool (users, access servers, decoders) and the cache's writer and reader slots are told apart only by pid. With pid namespaces, or once a pid is reused, two different processes can look like the same owner. A heartbeat can then refresh, or keep alive, an entry that belongs to someone else. We want each entry to carry enough about its writer to tell processes with the same pid number apart. The shared layout must stay unchanged, and processes that know nothing of this must keep working alongside those that do.

Today every ownership test in the pool is a pid comparison. The heartbeat thread checks that `users[slot].pid` equals `ownPid_`, and it refreshes any access-server slot whose pid matches, and any decoder slot whose pid matches and whose thread exists. The cache header records only `writerPid`. Across pid namespaces, or after a pid is recycled, a foreign process passes these checks. Its entry then gets our heartbeat, or our own stale entry is never swept. The fix is to record a fuller process identity: pid, pid namespace, time namespace, start time and an incarnation. Ownership should compare that identity whenever it is available.

The layout cannot grow, because other processes map the same memory with the reference and macOS offsets fixed by the static asserts. So the identity has to live in bytes the layout already reserves and keeps zero. The access-server and decoder slots each carry exactly 40 reserved bytes. That fits a 32-byte identity plus a 64-bit "beat", which I'll group as an owner-words struct. `QvUserSlot` is only 16 bytes and has no room, so the user identities go into the body's 11,068-byte reserved tail, one per user slot. A leading 4-byte zero word puts that array at 149544 (reference) and 167976 (macOS), both 8-aligned, so the 64-bit fields load naturally. The remaining tail stays reserved, and its size expression probably fails to compile if `kQvPoolUsers` ever outgrows the space. I'll assert the new offsets alongside the old ones.

The main edge case is mixed populations. A process that doesn't know these words leaves them zero, but it may also take over a slot that someone else filled earlier, or refresh a heartbeat without touching the words. So the words only count under three conditions: their pid equals the entry's pid, the incarnation is nonzero, and the entry's heartbeat isn't ahead of the recorded beat by more than the liveness limit. Otherwise the entry falls back to pid-only. That is why the heartbeat path must write the beat together with the heartbeat. For user slots I'll store the owner beat before the heartbeat. For decoder and access-server slots the two are written together under the slot's spin, replacing the plain guarded write.

In the cache header the zero words sit at awkward places: 12, 696 to 707, 720 and 777 to 783. The pid namespace goes at 12 and the start time at 720. At 696 goes a copy of the pid the words were written for, so they only count while it equals `writerPid`. The incarnation follows at 700, which isn't 8-aligned, so I'll store it as two 32-bit halves, low first. The time namespace takes 780, shrinking `zero777` to 3 bytes. The reader record's 68 zero bytes similarly take the reader's identity and the thread it was recorded with. When writing these, the incarnation's high half goes last, so a half-written record isn't taken as valid.

Beyond this header, `WriterInit` must zero the new header fields instead of `zero12`. Slot release and init must clear reader owner words. The heartbeat's ownership checks move to an identity-aware same-owner comparison. Other readers of these entries, such as the sweeps and liveness checks, still need a look to see whether they should use it too.

Tests should pin down several things. The new offsets and sizes must hold for both layouts. A round trip of the owner words must read back as known. Zero words, a zero incarnation, a pid mismatch and a beat left far behind the heartbeat must each read as pid-only. Two identities with equal pids but different namespaces or start times must compare as different owners.